The reader checks confirm that real readers see what we wrote only for xlsx files. The ODS writer is now in the default registry, but nothing checks it against an independent reader. The same goes for the CSV and wiki-table writers.

I want checks that skip when the tool is missing:
- LibreOffice opens our ODS file and shows the same values as our xlsx file.
- The ODS file's cell formats, merges and page layout survive when LibreOffice resaves it as xlsx and openpyxl reads that file.
- LibreOffice reads our CSV fields back unchanged.
- mwparserfromhell parses our wiki table into the same grid and merged cells.

Right now `XlsxAndOdsReadByLibreOffice` loops over xlsx alone, despite its name. `CellDifferences` and `ExpectLayout` assume openpyxl is reading an xlsx file that our own writer produced. They compare border colours as hex and alignment names exactly. They also convert each column width from digit widths back to pixels with the 7 px formula, require every column to have an entry, and check the default row height. That works for our xlsx output, but it is the wrong baseline for an xlsx file that LibreOffice wrote.

The ODS check in the existing test is simple: I add `FileFormat::Ods` to the loop and let the shown-values comparison run on its CSV conversion. Formats and layout are harder, because I have no ODS dumper. Having LibreOffice save the ODS file as xlsx, then reusing the openpyxl dump and the same comparison code, is cheaper than writing a second parser. The catch is that LibreOffice writes several things differently from us. It writes black border lines as automatic, so openpyxl reports no colour for them. It names default alignments "general" and "bottom". It measures column widths in its own default font's digit and may omit some columns entirely. It derives the margin below a footer from the footer text's height.

I handle these with an `XlsxFrom` parameter that defaults to our own writer, so existing callers keep their strictness. The LibreOffice allowances apply only when the caller asks for them:
- An empty colour on a black border is accepted.
- "general" or "bottom" is treated as empty, but only when the format's alignment is `Default`.
- A missing column passes without a check.
- The hidden flag is still checked wherever a column entry exists.

Widths cannot be compared absolutely, so I check proportions instead. The first column at least 20 px wide sets the ratio, and every later such column must stay within 3% of it. Narrow columns round too coarsely for that comparison. The default row height is skipped for LibreOffice. Margins get a 0.5 mm tolerance there, against 0.01 mm for our own files.

While reading the margins I also add a footer-margin check on both paths. That tightens the existing xlsx test as well, so I still need to confirm our xlsx writer stores `footerMargin` the way this check expects.

For CSV, LibreOffice would otherwise guess the type of each field and reformat numbers and dates. I therefore pass an import filter with comma separator, double quote, UTF-8 and start at line 1, and I mark every column as text. It then writes back exactly what it parsed, and I compare with `Shown::Plain` rather than as displayed.

For the wiki table, mwparserfromhell gives rows of cells with spans, not a grid. I lay the cells out the way a browser would: track the slots already taken by row spans from rows above, skip past them, pad gaps with empty strings, and record each span greater than one as a merge. Edge cases matter here. A row span can reach past the rows seen so far, so the taken table must grow on demand. The dump also has to report colspan and rowspan as 1 when they are absent, which the dump script still needs a look for. The test should require exactly one table, the same shown values, and the same merges.